Stage 25 of the sample yard holds every breakable design from 10000 to 10031, but the front-only target, design 10026, just sits in the rows along the east and west walls. There it faces the middle and is hard to reach from a chosen side, and no test checks its two traits: it loses its life only to a blow from in front, and it stands up again afterwards. I want the yard laid out so the hero can walk up to one target from the front and to a second one from behind. A test should then prove that the front blow drops the target and the target recovers, while a blow from behind only makes it flinch.

Today the yard placements skip a few designs that need a fixed spot: 10020, 10021 and 10028/10029 by the bomb, and 10022 as the wall east of the start. Every other design, 10026 included, goes into the rows 25 apart along the walls, facing the middle. A target in those rows cannot be approached from behind on a short, predictable path from the start at (0, 0, -60). So I will give 10026 its own fixed place too. One target goes south of the start, facing north toward it. A second goes 14 units east of the first and faces south, with its back to the start. I will add 10026 to the skip list so it does not also appear in a row. The stage comment in the header needs to describe the two targets.

I prefer this to a separate stage. Stage 25 is already the place that shows each design breaking in its own way, and the other tests here drive the hero with a pad script and read the trace. A new test of the same kind fits next to them and reuses FirstTickIn and FirstTickRemoved.

The script has the hero hold S+A for a few ticks to get within reach of the front target, then tap Z. After that it holds W+A to move east past the second target and turns back south with S+A before the second Z. That swing lands on the second target's back. I pick the two targets out of the tick-1 actor records by type 10026. I tell them apart by their x position compared exactly with the placement x, which works because the placement is exact. Hits count only when the sender is 0, which is probably the hero. The front target may take several hit records from one swing, so I only require at least one. The back target must take exactly one.

For the front target, the test should pin the following sequence. It enters the state I read as falling (4) no earlier than the first blow and within 3 ticks of it. It then enters lying (5) and later standing (6), in that order. Between falling and standing its life field reads 0. It is flagged as removed on exactly one tick, and that tick comes after it stands. By the end its life is back to 60. This matches the intent that it is out of play for only a moment and is not destroyed.

For the back target, the test checks that its life stays at 60 on every record and that it is never flagged removed. It must still react: it reaches state 1, the flinch, no earlier than the blow and within 2 ticks of it. That proves the blow landed and was refused, rather than the swing simply missing.

Edge cases I still need to watch are the timing of the script against the fixed 32 ms step over 130 frames, and that the blast from the bombs to the west never reaches the targets at z = -85. I should also check that the new placements shift the AIIDs of the later yard actors. That is probably harmless, since the other tests find actors by type or position rather than by id, but it needs a look.